When the key file lives on a read-only bind mount, the file opens, but only for reading, and a later write fails with "bad file descriptor". That message means nothing to the user. On a file system mounted read-only, the failure should be reported as a read-only file system. Every other write error should keep its own text.

The CLI's reportFailure passes the last system error straight to the text table. On a read-only bind mount the kernel lets the open succeed read-only, so the write fails with EBADF and the user sees a descriptor error instead of EROFS. I want a small translation step before the text is looked up: EBADF for a path whose file system has ST_RDONLY set in statvfs becomes EROFS. Anything else, including EBADF with no path, stays as it is. A blanket EBADF-to-EROFS mapping would hide real descriptor bugs, so I check the mount flag. The file may have been moved away meanwhile, so if statvfs on the file fails I try its folder.

The tests run where temp is writable, so they should pin down that nothing changes there. EBADF on the temp folder, on a path in a folder that no longer exists, and with an empty path each stay EBADF. ENOSPC stays ENOSPC.